The installer's run steps (reading options, reading new topics, opening help files, merging, replacing the help file) report whether the run should stop through a small wrapper type kept in its own header. To use it you have to call ends_run() and status() on it, and nothing warns when a step's result is dropped. I want the "keep going or stop with this status" result to be a plain value that is simple to test in main. Ignoring a step's result should produce a compiler warning, and the run's messages and exit statuses must stay exactly as they are.

Right now fail, runtime_error, show_usage and read_options all return run_step, built from run_step::end_with(status) or run_step::go_on(). The same is true of the help-merge steps and their helpers such as write_line, size_of and open_to_read. In install, main loops over the steps and checks done.ends_run() before it returns done.status(). All that type carries is "go on" or "end with this int", which is what an optional int already means. So I'll put a run_end alias for std::optional<int> in the options header and document what its value means: a DOS error code, 1 for a refusal, 0 after the usage screen. Keeping a class around would just keep the separate header and the ceremony it brings.

Every function that returns it gets [[nodiscard]]. Silently dropping a step's result is the real hazard here, and neither the old type nor a bare optional catches it. Returns turn into a plain status or std::nullopt. The loop becomes "if (const run_end end = step()) return *end;". Returning a status of 0 still produces an engaged optional, so the usage screen still ends the run, and that is the one edge case to watch. The help-merge header can include the options header in place of run_step.h. main drops that include too, and after that the header can probably go.

Tests should confirm that running with no arguments and with "/?" both print the usage screen and exit with 0, not carry on. A refusal should exit with 1, and a failed file operation should exit with its DOS code, with the same stderr text as before.